The soil layers window can't be made narrower than the full width of all its grid columns, which can be up to 1200 pixels. Inside the main window it therefore can't share the area with other windows placed beside it. The window should still open wide enough to show every column. The user should then be able to shrink it down to the first two columns, with the grid scrolling horizontally to reach the rest.

LayOutColumns sizes each column to at least its base width, its heading and, for the criterion column, the editor's size hint. It sums the widths into total. It then sets the view's minimum width to the lesser of total plus frame plus vertical scroll bar width and 1200. Because that value is a hard minimum, the window's layout can never go below it. So the dialog is locked at full grid width, even though the table could simply scroll. The natural width and the smallest allowed width need to be two separate values.

While looping over the columns, I'll also add up the widths of columns 0 and 1. The view's minimum becomes those two plus frame and scroll bar. The old capped full width moves into a member, wholeGridWidth_. I'll override sizeHint to expand the default hint to that width plus the layout's left and right margins, so the window still opens showing everything. The header needs a public sizeHint declaration and the member, initialised to 0 so the hint falls back to QWidget's before the first layout. LayOutColumns must call updateGeometry, since the hint changes after construction. Whether the frame in the main window honours sizeHint for its initial size still needs a look. A test should check that the window opens with all columns visible, can be shrunk to the first two columns with a horizontal scroll bar appearing, and that the 1200 cap still applies to the natural width.